Two things about the main window bother users. While a question plays or waits for an answer, the whole score frame greys out, so the counters are hard to read at the moment they matter. Closing the window during playback is also clumsy. The window manager's close and File, Exit do not act at once. A modal dialog such as About that is still open when the window closes can keep the program from ending. Wanted: the score stays readable in every state and only Reset is disabled during practice. Either kind of close ends the question at once, stops its notes and quits.

Today SetQuestionState treats fraScore like the other settings frames. It disables the frame for Playing and Answering, and disabling a group box greys everything inside it, including lblScore. The controls table in the flow test pins that behaviour with a single fraScore row. What I want is for the frame to stay enabled so its labels read normally, with only cmdReset following the Idle/Playing/Answering pattern of the other settings. The table therefore gets an lblScore row enabled in all three states and a cmdReset row enabled only when Idle. I prefer this over re-enabling the labels inside a disabled frame, because children of a disabled group box cannot be enabled on their own.

The close test reflects how playback used to reach the event loop. The window only saw events when the engine's feedback pumped them, so a window-manager close was timed from inside the first chord's sleep. File, Exit had to be posted with a singleShot that ran from the feedback's events, and that case expected zero notes. Playback now runs off the window's thread: the feedback is queued back to the window, and the destructor stops the engine and joins the playback. With that, the menu stays usable while a question plays. Both kinds of close can come from the same place, the clock's OnSleep during the first chord, and both should produce exactly the four notes of that chord, stop every note, save the settings, restore the arrow cursor and report no errors. The test shrinks to a loop over a fromMenu flag, and it can use the harness's Click instead of calling click() directly to avoid an early posted exit.

The new edge case is a modal dialog. If About is running its own loop when the window is closed, the program cannot end until that dialog goes away. So a close of the main window has to close any dialog still open. I pin this with a singleShot that closes the window, then trigger mnuHelpAbout. Afterwards the window must be hidden and QApplication::activeModalWidget() must be null.

Elsewhere, tests that relied on events being processed only inside the feedback, or on the event pump, need updating. That probably includes the keyboard tests and the MIDI setup test, which can now choose the device directly from OnSleep. The soak test can also switch to h.Click for Start.